Cutting the union's polygons against one another, which inserts the contact points, is too slow on scenes with many edges. Each edge is checked against the whole other polygon and then against every run of eight of its edges. So the work grows with the product of the two edge counts even when a segment touches only a few edges nearby. I want this step much faster. It must still give exactly the same polygons, the same inserted contacts in the same order, and cancel at the same points. The present form should stay available so that tests can prove the faster one agrees with it.

Right now `CSpherePolyArea::CalcCrossPoint` builds a `RunReach` for the other polygon on every call: one box over all of its vertices plus one box per run of eight edges. For each own edge it tries the whole box first. If that box is not clear, it walks every run in turn and tries the edge pairs only inside runs it cannot clear. So even a short segment in a long polygon pays for m/8 box tests, and the `RunReach` itself is rebuilt for every ordered pair of polygons whose boxes meet. With many polygons and long outlines, that fixed cost per edge is what dominates.

The runs are already the right unit. What is missing is a way to skip many runs at once, so I want to stack them into a tree. Each node holds a `CrossPointReach` over the end points of edges m_From to m_To - 1, and each leaf is a short run. A segment then descends only into the branches whose boxes it might reach, and since a polygon's edges lie mostly near their neighbours, that means a handful of runs. I prefer this to a grid or a sort by position because walking the tree left child before right visits the other polygon's edges in their own order. Contacts on edge i are inserted at i + 1 as they are found, so that order decides the result and has to match the old search exactly. Splitting at a multiple of the run length keeps each leaf a whole run.

The tree should be built once per polygon, not per pair. In `CSphereBlkDataArrayNew::CalcCrossPoint`, polygon i is changed only during its own turn, when contacts are inserted into it. Polygons not yet cut still stand as they did, so their trees stay valid. After polygon i's turn, I rebuild its tree so that later polygons measure against its new vertices. The tree records indices into the polygon, so it is stale once that polygon changes, and the comment should say so. A polygon with no edges gets root -1 and simply gives no contacts.

Some details have to carry over. Edge i shortens while contacts are inserted into it, so its ends must be read afresh at each test and not cached once per edge. Cleared branches must still ask for a cancel once for each edge pair the old search would have tried, through `CheckAbortPerPair` over the node's range, so that a progress object cancels at the same call count. The old search also skipped degenerate edges and the pair that is the same edge.

To keep the old form, I am copying it into the `union_literal` header as a free `CalcCrossPoint`, with the helpers for inserting contacts and checking for a cancel per pair rewritten as free functions, because the member helpers are private. It keeps the run length of eight, reverses polygons of negative area as before, and steps the progress after each polygon. The header then needs `CKelProgressCore.h`, `<algorithm>` and `<utility>`. The step-text call in the copy probably matches what `StepProgress` does, but I still need to check that.

A test should build registered unions for several random scenes and check points, run both forms on copies, and require equal index sequences and flags in every polygon. It should also run both with a progress that cancels after N checks for several N, and require the same return and the same partial polygons. It should include a polygon with fewer edges than one run and one whose edge count is not a multiple of the run.